In the trace view, the trace lookup callback installed with setTraceLookup seems to be tied to the data source. When a new source is set afterwards, the lookup is probably lost and the per-channel trace under the mouse column stops being drawn. The lookup should stay in place until it is replaced.

Right now setTraceLookup writes the callback into m_source.traceAt, and paintEvent reads it from there. For each channel it calls it with the channel index and m_mouseColumn when not measuring, and skips the channel if the call returns false. The lookup lives inside the Source value, so a later setSource call that assigns a fresh Source to m_source probably wipes it, since the caller has no reason to fill that field in. That makes the result depend on call order, which is easy to get wrong. I'll move the callback into its own m_traceAt member, so source and lookup are set on their own.

paintEvent then tests and calls m_traceAt instead. The skip-on-false and the clamp of n to prof.samples stay as they are. I still need to check whether anything else sets or reads traceAt on Source. If nothing does, the field should probably come off the struct. A test should call setTraceLookup, then setSource, and check that the lookup is still called during paint.